When input floods in faster than the program reads it, for example a long paste, a held key or a stream of mouse motion while the program is busy, the key and mouse queues grow without limit. Flushing the keyboard then works through every buffered key one at a time. The queues should stay bounded at far more than a person types or clicks while waiting. A key press that cannot be queued should still count as a press for anything waiting on one. The mouse queue must always end with the mouse's current position and buttons.

Right now `Decode` appends every decoded key to `in.keys` and every mouse report to `in.mouse` (converted with `ToScreenCells`) with no upper bound. `FlushKeyboard` presents the screen, pumps input and then calls `TakeKey` until it returns empty. So a flood turns into unbounded memory, and flushing costs one call per buffered key. I will cap both queues at 64 entries. That is well above what a user enters during a 50 ms click sound or a 2 s error message, especially since keys that select a button throw away what is queued behind them.

The two queues need different overflow rules. For keys I drop the newest entry but still increment `keysReceived`, because the waits probably watch that counter and a press that happened must still end a wait. For mouse reports, dropping the newest would leave the queue with a stale position or button state. So once the queue is full I overwrite its last element instead. The queue then always ends with the current state, and `FlushKeyboard` already relies on that when it keeps only the last report.

In `FlushKeyboard` I replace the `TakeKey` loop with one that clears `in.keys` in one go and then calls `KeyPressCheck`. Probably that check reads whatever arrived in the meantime, so the loop repeats until nothing new comes in. That matches the old one-by-one draining without paying per key. The mouse trimming stays as it is, but the `in` reference now has to be declared earlier.

Tests should pin down three things. After more than 64 keys, the queue holds 64 and `keysReceived` counts every key. After more than 64 mouse reports, the queue holds 64 and its last entry is the newest report. After `FlushKeyboard`, no keys remain and at most one mouse report is left.